Any process can drop a file named like an undo file into the Trash. Such a file can be nested deeply enough to crash the property-list reader. It can also claim hundreds of megabytes as a sparse file and be read whole into memory. Reading undo files should refuse both kinds of file with a clear reason ("nested too deeply", "too large") and never crash the app.

KZUndoFile::read hands the file to the property-list reader. The depth check in front of libplist probably counts tags naively. A closing tag hidden in a comment, as in `<array><!--</array>-->`, then looks like it balances the open, so a tree hundreds of thousands deep gets through. libplist frees that tree by recursion and the stack overflows. Fixing only the undo reader would miss the shared cause, so the depth scan has to read comments, CDATA, processing instructions, DOCTYPE and quoted attributes the way libplist does. That fix goes in PropertyList, where bookmarks, iTunes exports and saved searches benefit too. Separately, read should check the file's size before reading the whole thing. A sparse file can claim gigabytes while costing nothing on disk. I still need to decide the bound for undo files and confirm that the size check runs before any read.

The test puts two files in the home Trash, named like undo files (`.Maravex4_30.000000` and `.Maravex4_40.000000`). The first holds 200000 repetitions of the comment-hidden nesting. The second is a tiny valid plist resized sparsely to 300 MiB. For each file, read must return nothing and give an error containing "nested too deeply" or "too large". Because a regression would crash rather than fail, the test runs inside kztest::expectCleanRunInChild, so a crash turns into a test failure.